The runtime's notion of system text still pulls in Qt, so its file, trace and console code cannot work without QString. The system-text layer should speak only the system's own names (bytes on POSIX, UTF-8 on Windows) for arguments and the environment, leaving Qt conversion to Qt-facing code.

Today this header includes QString and declares from_system_text and to_system_text beside command_line_arguments, so anything wanting just the argument list drags in Qt. The line trace, console runtime and settings code are moving to plain std::string paths, with native helpers for files. So I keep only what the system hands the program here. The two Qt conversions move to a Qt-facing header, probably qt_text.h, which the CLI settings and main files now include, wrapping user_settings_folder and paths at their Qt edges.

The CLI read KOVOFLASH_TIME_SCALE through qEnvironmentVariable, which is the last Qt dependency for it. I am adding an environment lookup that returns an empty string when the variable is not set. That matches qEnvironmentVariable's behaviour, so time_scale_from_text must take std::string and still read empty as "real time". On Windows a plain getenv gives the ANSI code page, the same problem the comment describes for argv. So the lookup should probably read the wide environment and convert it to UTF-8. Tests should pin three things: an unset variable reads as empty, a non-ASCII value arrives as UTF-8 on Windows, and an unset time scale still means real time.